When a previous run leaves a file in the staging area that cannot be deleted, such as a read-only file, the installer still extracts the new archive next to it. The leftover can then be taken for part of the new mod, or for the mod itself. Such an install should instead fail with the usual failure message, place nothing in Mods and leave the staging area as it was. Separately, it should be pinned down that undeletable remains of a replaced copy end up as a visible inactive mod.

Today `ExtractInto` calls `RemoveIfPresent` on the staging folder, recreates it and returns whether `ExtractArchive` wrote everything. It never checks that the removal worked. Deletion leaves a read-only file and the folders above it in place, as the existing delete test shows. So a stuck file survives, the archive is unpacked beside it, and the placement step that takes the first mod folder it finds may pick up the leftover. The user then gets a mod that mixes stray files with the archive, or the wrong one.

The direct fix is to require the staging folder to be empty before extracting: `ListFolder(stagingFolder).empty()` combined with the existing extraction check. An empty-folder check catches every reason the removal fell short, so `RemoveIfPresent` does not need to report failures. It also fits the current contract: a false return already means the install fails. A fresh uniquely named staging folder is another option, but it would let undeletable folders pile up. I'll update the comment on `ExtractInto` to explain why.

For tests, the delete test already removes write permissions by hand, so I'll move that into a `SetReadOnly` helper on `TempFolder` and reuse it there. One new test locks `TempMods/Ships/locked.txt` and installs an unrelated archive. It expects only the failure message, no `Mods` folder, and `TempMods` still holding `Ships`. A second test locks a save inside the installed Ships and updates it. It expects no messages, the new version in place, and the locked save under `inactivemods/Ships (previous)` and listed as a row. Both tests restore write permission so clean-up works.